The corpus test that checks our MIME message parser against Python's email package is more verbose and brittle than it should be. It walks the messages directory with POSIX directory calls, silently ends up with no test cases if that directory cannot be opened, and reports nothing when the Python helper cannot be started at all. It also uses std::sort and std::isalnum without including their headers. I want the test to stay just as strict, but shorter and in line with the rest of the tidied-up MIME tests. It should fail loudly when the corpus or the helper is unavailable.

Right now CorpusFiles opens MOXXML_TEST_DATA "/messages" with opendir and readdir. It keeps every name longer than four characters that ends in ".eml" and sorts the list. If opendir fails, the function just returns an empty vector. The parameterised suite then instantiates nothing, so a missing or misplaced corpus goes unnoticed. PythonDump builds a command string and popens it. It reads through a 4096-byte buffer with fread and checks pclose only inside the branch where popen succeeded. If popen returns null, no expectation fires, and the only safeguard is the later ASSERT_FALSE(reference.empty()).

I will switch the listing to std::filesystem::directory_iterator and filter on path().extension() == ".eml". That expresses the rule directly instead of comparing the last four characters by hand. It also changes the failure mode: a missing directory throws rather than quietly yielding zero tests, which is what I want here. I'll keep the sort, because directory iteration order is unspecified and the test names should be stable. filename() returns a path, and on POSIX it converts to std::string. That is probably fine for this test-only code, but it is worth keeping in mind.

For PythonDump I'll fold the command into the popen call and read with fgetc until EOF. That is slower per byte, but these messages are small and the loop is much shorter. The exit check becomes EXPECT_TRUE(pipe && pclose(pipe) == 0), reported with the path. This way a failed popen and a non-zero exit from the helper both show up as explicit failures instead of only an empty reference. The loop condition also guards on pipe, so a null pipe is never read.

The rest is housekeeping. The test uses std::sort and std::isalnum, so it should include <algorithm> and <cctype> itself rather than rely on them arriving transitively. The using declarations for ParseToDump and ReadFile go away in favour of qualified moxxml_test:: calls. The name generator keeps its behaviour: it strips the four-character ".eml" suffix and replaces every non-alphanumeric byte with an underscore. Only the braces around that loop are dropped.

There is nothing new to pin down beyond what the test already checks. Every corpus message must produce the same dump as the Python reference at every feed size from moxxml_test::Feeds, and the bytes handed out must reassemble the message exactly. The check that matters is that a missing corpus directory or a helper that cannot run now turns into a visible failure rather than a green run.